A print template with an absurd number of items, for example 100 000 barcodes each with its own settings, takes hours to open from the database or to import from an exchange file. The program looks hung the whole time. Such a template should be refused at once with a clear message giving the item count and the limit. The import should store nothing, and the templates already there should be left untouched.

Today TemplateStore::load runs one query, "select * from ppvchfmt where upper(FCode)=? order by FFlag, id". It then builds the whole template from every row, along with the settings tables such as ppvchfmt_BarCode. Nothing stops a form far beyond any courier waybill from being read row by row. I plan to run a cheap count(*) on the element table first and throw an AppError when the count exceeds MaxRows. That way the refusal comes before any real work. I'll put the message in a shared tooLargeText(rows) helper so the test compares against exactly what the loader throws. Checking the size inside the row loop would still pay for the big ordered select, so counting first is better.

The file import needs its own check and its own wording: "所选文件中有…个打印项目，超过了一个打印格式最多2000个项目的限制，无法导入！". Writing the big template out to a .tvf must still succeed, so the writer can't go through the refusing load path. Whether it does needs a look. The test should fill 100 000 element rows and matching barcode rows with a recursive insert. It should then assert the load refusal text, the import refusal text, and that TemplateStore::list() still holds one template. The limit itself should be pinned somewhere. An exact-limit case is probably worth adding later.